The catalogue lock is now checked by the compiler's thread-safety analysis. Tests still take it as a plain std::mutex through a public helper that bypasses that analysis. Tests need another way to hold a repository's catalogue lock that keeps working without that helper.

The registry test in this file takes a repository's catalogue lock with records::lockRepoCatalogue, which returns a std::unique_lock over the entry's std::mutex. It holds that lock while it calls POST /repos, and the call answers 200 while the lock is still held. The entry's mutex is becoming an annotated base::Mutex, with guarded fields and a fixed acquisition order. The records header drops lockRepoCatalogue, because a bare unique_lock would let anyone hold the lock outside CatalogueLock and outside the analysis.

A test-only wrapper in records/testing takes its place. I use records::testing::HeldCatalogue, constructed from the db path and held for its scope. The probe test and the move test switch to it in the same way. I keep the block scope unchanged so the lock is let go at the same point as before. The test should still show that the first index keeps the record added while the lock was held. The CatalogueLock include probably stays for other uses, but that still needs a look.